Change notifications between processes can miss the final value. When another process writes a value many times in quick succession, a watcher in this process sometimes reports an older value and then goes quiet, even though the stored value has moved on. The thread also wakes for activity on unrelated stores in the same device folder, such as contacts and messages. After a burst of writes from another process, the last written value must always reach the watcher. Wake-ups should come only from registry changes, and they may merge. Losing the final update leaves callers out of date with no way to tell.

Today the watcher thread puts an inotify watch on the whole device folder, listening for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE, IN_DELETE and the move events. concernsRegistry then filters events by name and keeps the database file, its "-wal" journal, and IN_Q_OVERFLOW. The trouble is ordering. Another process's commit writes the journal first, and the commit only becomes visible to readers afterwards. The store's own note says the shared index is updated in memory after those journal writes. So the last inotify event of a commit can come before that commit is readable. The watcher wakes, re-reads, still sees the old bytes, and finds nothing that differs. If no later write follows, no further event ever arrives. Watching the folder also means every write to the other stores there wakes the thread just so it can discard the event.

What I want is a signal that fires only after a commit is visible. So the store keeps a separate file, registry.changed, next to the database and opens it when it opens the database. After a write transaction commits with changed set, it pwrites one byte at offset 0. The moveAside path also touches the file, because every value vanishes for every process. With that in place the watcher only needs to watch this one file, using IN_MODIFY, IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. Every event counts, so concernsRegistry goes away and drainEvents just reports whether anything was read. I don't want to keep watching the folder and merely add the new name to the filter, because then the folder noise stays. Adding a delay before re-reading would be a guess, not a guarantee.

On edge cases: an inotify watch needs the file to exist, so retarget creates it with open(O_CREAT) after ensureFolder. If it is deleted, IN_IGNORED drops watch_ to -1 and the next wake-up sets the watch again. The failure message should name the signal file, not the folder. The header comment and the drainEvents comment need updating too. The other write paths in the store probably need announcing as well; I should check them.

For the test, a helper process writes 1..N to one value through a new "count" command in registry_writer, and the test asserts that the watcher's last callback reads N within the allowed patience.